When the app runs in a desktop window on GTK, it does not use the desktop's own services. Web addresses do not open in the user's default handler, copied text never reaches the system clipboard, and the photo album has no native way to pick a picture file. The windowed app, including scripted runs, should use the desktop's handler, clipboard and file chooser while the window is open. When the window goes away, the application's own services should come back.

Right now the desktop window only presents the application's windows. `run()` makes a host, calls `present()` and hands off to `Application::run()`. The application keeps its built-in URL opener, pasteboard and album, which on the desktop reach nothing a person can use. I want a method on the window that gives the application these services. It should be tied to the window's lifetime, so the destructor takes them back. That means storing the `Application*` it was given, so the destructor knows whom to restore.

I could wire this up in `run()` alone. But the scripted-window path in main builds its own window, so it needs an explicit call as well. For the album, I'll show GTK's native file chooser, filtered to JPEG, PNG and GIF and modal over this window. Its answer is posted to the main run loop. The picker holds a close function, so a picker that goes away also destroys its open chooser and never gets a late callback. Tests can't click a native dialog, so I'll expose the chooser currently shown as a static `fileChooserForTesting()`.

The test should pick a real PNG and see it arrive at its true width. It should also see a cancel arrive as a cancel, and check the chooser is gone once it has answered. It should check that setting the pasteboard string lands on the GTK clipboard. Finally, after the window is reset, the application's own services should be back.